In the import preview, the category column's editor should offer only the categories budgeted in that row's month. Each choice should show its name, and an empty entry should allow clearing the category. If the picker lists other categories, or no usable names, users can assign a transaction to a category that has no budget for its date.

The import dialog shows parsed rows in the "tblPreview" table. The model exposes Tick, Kind, Line and Category columns, and setData on Category takes an integer id with EditRole. What the delegate for the Category column builds as an editor still needs a look. It may not be a combo box, or it may not be tied to the row's month. The row's date has to decide which categories apply. So the editor needs the row's month, taken from the index it receives, to look up that month's budgeted categories. It also needs a leading empty item so the user can leave a row uncategorised. Filling a single global list would offer categories that are not budgeted for the row. A per-column delegate that builds the combo in createEditor keeps the lookup local and fresh for each row.

The test should pin down the exact list for the landlord row: an empty entry, then "Food" and "Rent", in that order. It should fetch the delegate through itemDelegateForColumn, call createEditor on the preview's viewport, and check that the editor is a QComboBox. The editor is owned by a unique_ptr and reset before the test continues, so it does not leak. The existing setData checks, including setting category id 2, should keep passing unchanged.